The two WAV writers, the 16-bit PCM one and the mu-law one, each build their RIFF header from scratch. Nearly every field is repeated with slightly different hard-coded numbers: chunk sizes, byte rate, block align and bits per sample. This makes the header easy to get wrong in one place and not the other, and it makes any further sample format a third copy. The header should be written once and be driven by the format code, the bytes per sample and the sample count. The output files should stay byte-for-byte the same as today.

Right now encode_wav and encode_wav_mu_law each lay out a full RIFF/WAVE header themselves. The PCM one writes a 16-byte fmt chunk with format 1, a byte rate of rate * 2, block align 2 and 16 bits, and the RIFF size is 36 + data. The mu-law one writes an 18-byte fmt chunk with format 7, a byte rate of rate, block align 1 and 8 bits. It adds a zero cbSize, then a fact chunk of 4 bytes holding the sample count, so its RIFF size is 50 + data. Everything that differs follows from two things: whether the format is PCM, and how many bytes each sample takes. The rest is duplicated by hand.

I plan to pull out a wav_header(format, bytes, samples) that returns the header up to and including the data chunk size, and let each encoder append its samples. The byte rate becomes rate * bytes, block align becomes bytes, and bits per sample becomes 8 * bytes. For non-PCM formats it appends the cbSize of 0 and the fact chunk, and it switches the fmt length to 18 and the RIFF offset to 50. It also reserves the full size up front, which keeps the reserve behaviour both encoders have today. I prefer a plain function taking the format code over a struct or a template over the sample type. With only two callers, a format code plus a width is the smallest thing that expresses the difference, and a third format just passes its own numbers.

Edge cases come down to arithmetic. Data size is samples * bytes in uint32_t. For PCM that matches the old uint32_t(pcm.size() * 2), except that the size_t is now truncated before multiplying rather than after. Below the 4 GiB WAV limit the two agree. For mu-law, the sample count and the data size are the same number, so the fact chunk value is unchanged. Treating every non-1 format as needing the extension and a fact chunk is correct for mu-law. It is probably right for other compressed formats too, but a future caller adding a non-PCM format should check that rule holds for it.

No caller signature changes, so nothing outside this file should need touching, though anything that reaches these encoders deserves a quick look. A test should encode a short fixed buffer through both encoders and compare against the exact bytes the old code produced. In particular it should check the RIFF size, the fmt length, the byte rate, block align, bits, the fact value and the data size for both the PCM and mu-law cases, including an empty buffer.